The preview of a field can take a very long time to build when the field is large: every item is built in full, even the ones the thinned view never shows. While it runs, the user gets no sign of how far it has come. Items that lie far out, or have coordinates that are not numbers, also spoil or break the view. What is wanted is a preview that stays responsive. It should build only what it shows and report its progress. When a field would take too long, it should stop with a message, and it should say when items were too far out to draw.

Today buildScene takes the project, seed, cap, a cancel flag and the disk-space limit, and returns a scene or nothing when cancelled. The scene carries the items shown, the total, where the disk limit stops the run, and bounds. Nothing reports progress, nothing caps the time, and the scene cannot say that it gave up or left items out. So I extend clsPreviewScene with tooSlowSeconds, which is above 0 when the build was abandoned and holds the estimated time, and with itemsOutOfReach. I add a clsBuildProgress of two atomics, made and total, because the worker reads it from another thread. buildScene gets an optional progress pointer defaulting to nullptr, so existing callers keep working. A kLongestBuildSeconds limit of 60 marks when a build ends with a message instead of a scene full of items. I prefer an estimate-then-stop over relying on cancel alone, because the user should learn why there is no view, not just see nothing.

In the implementation, the sink counts progress, and only every step-th item is built, the rest only drawn, except when following the file exactly, where every item is made in full so its text counts. addTriangles skips items with a coordinate beyond kViewReach or NaN, counts them, and still walks their faces so the material carried forward stays right. The worker resets progress per request and clamps a percent for the status line. Tests should pin that thinned items are still the field's own, that huge but finite fields are framed whole, and that out-of-reach items produce "all too far out to show" while the coverage area stays framed.